The token dump prints a NUL byte inside a CDATA section as a raw NUL escape. A browser's tree builder replaces it with U+FFFD in svg and math content. The dump should show U+FFFD there, so its output matches what a browser builds. The header comment should say so too.

In `printPage`, every text-like token goes through `normalised`, which folds "\r\n" and "\r" to "\n". Its second argument seems to decide whether a NUL stays as it is. Ordinary data text passes true, and so does CDATA today. As a result, a NUL inside "<![CDATA[ ... ]]>" comes out as an escaped control byte. The tokenizer itself keeps text as written, so the replacement has to happen here. In a browser it is the tree builder, not the tokenizer, that turns a NUL in foreign content into U+FFFD. For CDATA, the dump should therefore behave like the other non-data kinds. The fix is to pass false for the CDATA branch only and leave the Data branch alone.

CDATA is not decoded for references, and that stays as it is. Adjacent runs are still joined into one "T" line, but each run is normalised on its own terms. A data NUL next to a CDATA NUL should therefore print differently. The header comment needs a clause saying CDATA now replaces NUL as well. A test should feed "<svg><![CDATA[a\0b]]></svg>" and expect U+FFFD written as raw bytes. It should also keep a data-text NUL printed as an escape.